User passwords are still kept in the data file as shifted text that can be turned back into the original. Earlier versions also leave that form in reserve copies and in pages the engine has not yet written back. On top of that, the table file, its companion files, the copies and the log can be read by other accounts on the machine. Opening a database should leave passwords only as one-way hashes everywhere in the data directory, including old copies, and leave these personal files readable only by their owner.

Today `TMain_DataModule::Create` calls `db.open()` the same way whether or not the connection is read-only. A new table file therefore gets whatever rights the process default allows. When the engine later creates the `-wal`, `-shm` or `-journal` files, they copy those rights. Files left by an earlier version keep their old rights indefinitely. The schema step is gaining a version 6 step that turns shifted passwords into salted hashes and reports how many it changed in `report.passwordsHashed`. The data module has to make sure the result actually lands everywhere it matters.

For rights, I want the open itself to happen inside a restricted-creation wrapper rather than fixing rights afterwards. That way the file never exists with wider rights, and the engine's companion files follow the main file. Changing rights after the open would leave a window where the file is open to others. It would also miss files the engine creates later. Rights on older files still need fixing, so I pass the wrapper an explicit list: the table file, its three companions, the log file path and every copy that `Data::ListBackups` returns. The read-only branch stays a plain `db.open()`, because it may not own or be able to change those files.

For the hashes, committing the transaction is not enough. In WAL mode the new pages sit in the log while the main file still holds the old pages. So when something was hashed, and after `SetJournalMode`, I run a truncating checkpoint through the raw handle, which needs `sqlite3.h`. I skip it when nothing changed, since a forced checkpoint on every start costs time for nothing. Its return value goes unchecked. If the mode isn't WAL, I expect the call to do little, but that needs a look. Copies made by earlier versions would still carry the shifted form, so `HashPasswordsOfCopies(dataDir)` runs on every writable open. It has to be cheap and must do nothing for copies that are already converted.

Elsewhere, `CheckPassword` stops deciphering and hands the stored hash on, so `AskPassword` has to compare against a hash. Copy writing moves to private paths as well. Tests should check that a new file and its companions are owner-only, and that an old database loses others' rights on open. They should also check that after an upgrade neither the main file nor any copy holds the shifted form and the WAL is empty, and that a read-only open changes nothing.